The capture programs handle only SIGINT, SIGTERM and SIGHUP as stop requests. Other catchable signals that end the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, kill a run without cleanup and leave partial output behind. Every such signal should stop the run the same tidy way. A render started under nohup, or as a background job, should still ignore the signals it was shielded from, instead of dying on a hang-up or Ctrl-C. Program lookup through PATH should also stay right after the capture changes into the data folder, where an empty or relative PATH entry would name the wrong place.

Right now catchStopSignals installs noteStop, with SA_RESETHAND and no SA_RESTART, for just three signals. Any other default-fatal signal still ends the process at once, so the leftovers are never taken away. Worse, the loop installs the handler even over a disposition the program inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell's background job gets SIGINT and SIGQUIT ignored. We overwrite that, so the job's shield disappears and a later hang-up stops the render. I'll widen stopSignals to every catchable signal whose default is to terminate: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, alongside the existing three. SIGPIPE and SIGXFSZ stay out because they are ignored so that a failed write can report why. Before installing each handler I'll query the current action with sigaction and skip the signal if its handler is SIG_IGN. Checking only SIG_IGN, not comparing against SIG_DFL, means a handler some earlier code set is still replaced, which matches today's behaviour. The header comment has to describe the wider set and the ignored-at-start rule.

findProgram walks PATH and treats an empty element as ".". The candidates it returns are relative whenever the element is. The capture changes into the data folder to draw, so a relative candidate found or used afterwards points at the wrong place. I'll turn each folder into an absolute path with absolutePath and keep the result in a static map, so a program is resolved once and later calls return the same absolute string. A "not found" answer is cached too, because the map entry is created before the search. absolutePath can now return empty when the working directory is deleted or its path is too long. In that case the candidate would become "/program" at the filesystem root, so an empty folder has to be skipped explicitly.

The caching only helps if every program is first looked up before the directory change. I still need to check that the callers do that early. Including the output-files header for absolutePath is needed. So is the map include.

Tests should start showcap through a shell that first ignores SIGHUP, or SIGINT as a background job would, and then deliver that signal. The run must complete. They should also check that a run whose working folder was deleted before it started fails with the unresolvable-folder message and writes nothing into the data folder. Checking that a newly caught signal such as SIGUSR1 removes the partial output would round it out.